The test harness that starts the server binary gives up if the port line does not appear on stdout within a fixed wait. On a loaded machine the server can take longer than that, and the test then fails with "the test server did not start" even though nothing is wrong. Startup should wait for as long as the server needs and fail only when the server actually exits without printing a port. Tests also need a reliable way to wait until a given number of requests have reached the test server, and a way to let the server release held requests.

Today `arrancar` spawns the server with stdout on a pipe. It reads the first line byte by byte, and before each `read` it calls `poll` with a 10'000 ms timeout. If any single wait runs out, the loop stops with a partial or empty line. `atoi` then gives 0 and the test throws "el servidor de prueba no arrancó". That is a false failure under load. I'll drop the `poll` and the `<poll.h>` include and make a plain blocking `read`. The child either writes the port or exits, and an exit closes its end of the pipe, so `read` returns 0 and the existing `puerto_ == 0` check still reports the failure. The one case this does not cover is a child that hangs without printing or exiting. Then the harness blocks, and I'd rather let the test runner's overall timeout handle that than keep an arbitrary per-byte limit. One detail: this parent must not keep its own copy of the write end open, or EOF never arrives. That code isn't part of this edit, so I'll re-check it.

I'm also adding `esperar_pedidos(n)`, which polls `pedidos()` through `esperar_hasta` until at least n requests are recorded and calls ADD_FAILURE otherwise. I'm adding `soltar()` too, which POSTs `/__prueba/soltar` and expects a 204. Both probably need declarations in the header. The server side needs the matching test endpoint, which still needs a look. Tests should cover startup under load, and that a held request completes after `soltar`.